When the program starts, the report level chosen in the settings is not applied unless the command line itself gives -rl. Start-up should begin from the settings' default, so that a line such as "-q" keeps the user's level and "-rl 7" still overrides it. The touched command-line sources and tests should also match the project's formatter.

ReadStartupCommandLine applies the default report rule and then calls ParseCommandLine. Nothing seeds options.ReportLevel from context.default_report_level first, so a line without -rl leaves whatever level the options already held. The fix is to assign the context's default to ReportLevel at the top of ReadStartupCommandLine, before parsing. Doing it there, rather than inside ParseCommandLine, keeps the parser usable by the dialog reader. In that reader, "-rl 9 -rl abc" leaves 9 as it was, which only works if the parser does not reset the value first. I document the seeding on the context field and on the start-up comment.

The tests in this file, for ReadCommandLineIntoDialog, need no new cases. Running the formatter over this file only realigns the trailing comments and packs the short "-q -rl" and "-s -q" cases onto one line. The cases and expectations stay the same. The start-up test should check that "-q" with a settings level of 99 yields 99, and that "-rl 7" yields 7.